Frames can nest objects as deep as a file says, thousands of levels, and the object code does not cope. Asking every object of a frame for its frame position or clip rectangle costs far more than one step per object, because each ask walks up the whole chain of parents. Releasing a tree and working out an object's design-outline depth both recurse once per level, so a deep enough frame can overflow the stack. Painting also pays for the depth walk even when outlines are turned off. Deep frames should load, paint and release in time linear in the number of objects, with no deep stack.

Today FrameLeft and FrameTop each loop up the parent chain with dynamic_cast<const TVLObject*>, adding Left() or Top() until the parent is no longer a TVLObject. That is one step per ancestor for every call. FrameClipRect is worse: for each ancestor it calls FrameLeft and FrameTop again, so one clip rectangle costs quadratic time in depth, and clipping every object of a deep chain goes far beyond that. The control tree now keeps a cached placement per control, including an offset and a clip within the control's frame, built once from the parent's and dropped when bounds, parent or visibility change. So the clean fix is to make TVLObject a frame part through the new base constructor and answer FrameLeft, FrameTop and FrameClipRect from FrameOffset and FrameClip.

The semantics have to match. The old sum stops at the first parent that is not a TVLObject; the cached frame offset runs over the control and the frame parts above it without a break. As long as only TVLObjects construct themselves as frame parts, that is the same boundary. I should check that no other control type is meant to be a frame part. The clip also has to be the object's own rectangle cut by each frame-part ancestor's rectangle in frame coordinates, which is what the old loop computed. I am not keeping a local cache in TVLObject itself: invalidation lives in Control, where bounds and parent changes are seen, and a second cache here would go stale.

ReleaseTree calls SetLevel(0, nullptr) and then recurses into each TVLObject child, one stack frame per level. I turn it into a loop over a vector of pending objects. Pushing children in reverse keeps the visit order identical to the recursive version: each object before its children, children left to right. Non-TVLObject children are skipped as before, along with whatever lies under them.

DesignDepth has two costs. The ancestor search keeps walking after finding DesignSelectedObject, which is harmless but wasteful, so it should stop at the match. The subtree depth uses a recursive std::function, which overflows on a deep chain and visits the whole subtree. I count levels breadth first instead, with two vectors swapped each round, only descending into TVLObject children as before. I also cap it: the outline pen is never wider than the object and the colour stops changing after a few levels, so counting past max(min(Width(), Height()), 4) changes nothing that is drawn. The floor of 4 keeps tiny objects from losing the colour steps, and the cap also bounds the work on a bushy subtree. I need to check that the cap is at least as large as the deepest level that PaintDesignAids tells apart.

PaintDesignAids currently calls DesignDepth unconditionally and only then tests ShowObjectOutlines. Since the depth walks up to the selected object, I compute it only when outlines are shown and use 0 otherwise, so the d > 0 test alone decides.

Tests should build a chain of about ten thousand objects and check that FrameLeft, FrameTop and FrameClipRect give the summed values and the intersected rectangle, and that asking for them on every object adds about one step per object as counted by Control::PlacementSteps. Moving or hiding an ancestor must change the answers below it. ReleaseTree on that chain must finish and release every object in the old order. DesignDepth should match the old results on small trees and return the cap on a deep one.